In the customer-type list editor, moving the cursor off a row doesn't behave as users expect. Leaving an edited row should save it, like a database grid does. An over-long value should be refused with the usual message, and the cursor should stay on that row with nothing written. A freshly added row that is left blank should simply disappear, with no empty record written.

The grid in Tform_jbzl's form (DBGrid1) is a plain QTableWidget, so by itself it has no notion of posting a row when the current cell changes. Edits are probably only written through the explicit buttons such as BitBtn1Click, and editRow() keeps pointing at the dirty row. What is missing is a hook on the current-row change that runs the existing save path for the row being left. If that save is refused, for example by the 50-character limit on 客人类型 ("客人类型不可以超过50个字！"), the hook has to move the current cell back to that row. A new row added through BitBtn3Click that was never filled in should be removed instead of saved. Removing a row while the view is still changing its current cell is fragile, so I would probably defer the removal to the event loop.

The test should check several things. Moving from row 0 to row 1 writes "常来" and clears editRow() to -1. Typing 51 characters and moving away shows exactly one dialog, leaves currentRow() at 1 and leaves the table unchanged. Adding a blank row and moving to row 0 brings rowCount back to 2 (checked with QTRY_COMPARE because the removal is deferred), with editRow() at -1 and still two records in jbzl.